Lines too long to hold in a block are still laid out at the layout's base columns, so they ignore how deeply they are nested. With nesting-based indentation, such long lines should shift right with their level, including their end-of-line comment. This keeps them aligned with their neighbours.

Today LongLine::Begin hands WriteCodeHead the plain Columns::Of(layout_). StartComment likewise hands MoveToComment the base columns together with the layout. A long line therefore lands at level-0 columns wherever it sits. Held lines are getting a per-line indent, and Columns is gaining Shifted(by), which moves the mnemonic, definition, operand, comment and indent columns right. Long lines need the same treatment. So Begin should take the line's indent, and I will put it after context to keep carry and out last.

I build the shifted columns once in Begin and keep them in a new columns_ member. Both the head and the later comment then use the same shifted set. Otherwise I would have to recompute it in StartComment or hold on to the indent. MoveToComment will no longer need the layout, because a comment-only line moves to columns.mnemonic, which already carries the shift. The formatter has to pass the indent that its nesting rules compute. A test should check that a nested overlong line and its comment both start at the base columns plus the indent.